The rich-text renderer keeps its own private check for whether fonts can be used, which tests for a QGuiApplication instance. That check should come from the glyph source that actually draws the text. Then the guard and the code drawing the glyphs cannot drift apart.

Today render_rich refuses to work, with the error "no fonts without the GUI application object", when a local helper, fonts_usable, finds that QCoreApplication::instance() is not a QGuiApplication. That helper lives only in this file, and it is the only reason the file includes QGuiApplication. The glyph code in raster_glyphs is what really depends on fonts, so it should own the answer. I will ask TQtGlyphSource::usable() and delete the local helper and that include. I am not putting a copy of the check in each caller.

I keep the error text unchanged, so callers and tests that match on it keep working. The empty-client-area check still runs first. I still need to confirm that TQtGlyphSource::usable() applies the same condition, so that headless runs fail the same way. A test should check that without a GUI application the result carries that error and no pages, and that with ensure_gui() rendering goes ahead.